Publishing from several threads that share one NATS connection must stay reliable. Each publish should wait for its own JetStream acknowledgement, even while other threads are waiting for theirs. Every message should be stored exactly once, and each stored position should be recorded as the publisher's own. When the server answers with something other than an acknowledgement, publish should say what that answer was. That covers a stream refusing the message, no stream taking the subject, and no reply at all. The failure must not be reported as a lost connection, and the connection must stay usable for the next publish.

The client-side work is in the NatsClient implementation. There I am adding a small reader, read_acknowledgement, that turns the body the server returns into an Acknowledged value. That value holds a status, a cause, a stream, a sequence and a duplicate flag. When the body carries an "error" object, its description becomes the cause. When the body is not a JSON object, or seq is not an unsigned number, it is reported as an invalid acknowledgement. This file holds the tests that pin the behaviour down from the outside against a real nats-server.

The first worry is concurrency. Copies of a NatsClient share one connection, and I want each publish to be matched with its own acknowledgement. A reply for one thread must never be taken by another, and no message should be counted twice. A test that only publishes from one thread would not catch a mix-up. So I run six threads. Each copies the client and publishes 40 messages with the message-id header on, and each records its first failure text instead of asserting inside the thread. After the threads join, every failure string must be empty and the stream must hold exactly six times 40 messages.

That count alone does not show that the right sequence went back to the right caller. So the test fetches for device A with the own flag requested and checks that every delivery is marked own. That would fail if a thread noted a sequence that belonged to another publish, or dropped one. It also pulls as device B and checks that the number of distinct message ids equals the total. That catches a message stored twice under one id or one lost in the shuffle.

The second test covers the answers that are not acknowledgements. I want publish to report them with a "Failed to confirm message: " prefix followed by the server's own words, and to keep connection_lost false. For a refusal, I create the stream beforehand with a 300-byte per-message limit and publish a payload of 1000 bytes. The expected text then ends in "message size exceeds maximum allowed", which is the description from the error object. For "no responders", deleting the stream is not enough, because the client would probably make it again on its own. So I also add a stream named OTHER on "velmora.x.>", whose subjects overlap and keep the client from recreating it. For "no answer", I drop the streams and hold a plain subscription on "velmora.>". That gives the subject interest, so the server sends no "no responders", but nobody replies. With request_timeout_ms at 300, the expected text is the timeout one.

After each case the client must still report is_connected. At the end I destroy the quiet subscription, flush, drop the streams and publish once more. That publish must succeed, and the stream must hold one message. This shows the stream is made again on the same connection and that nothing left over from the timeout case, such as a late reply, gets counted.

I also need the extra includes for std::function, std::jthread and std::vector. The cases are driven from a table, so each failure is traced by name.